The scenario files can describe only a handful of editor actions: typing, pressing keys, clicking, spin arrows, the close box, waiting and screenshots. The headless test backend already knows more of what a user does: selecting text, picking grid cells or combo items, resizing, reactivating, choosing or cancelling a file. There are now two separate descriptions of "a user action" that drift apart. Scenarios should be able to express the full set, with one shared definition behind both.

Today the target setup carries a vector of `EditorAction`. That is a local struct with its own `Kind` enum of eight entries: Type, Press, Click, ClickUp, ClickDown, CloseBox, Wait and Screenshot. It stores the key as a string name and holds shift, ctrl and alt as separate bools. The headless backend defines its own `Action` struct. That one has a richer kind list, with Select, SelectCell, ChooseItem, Resize, Reactivate, ChooseFile, CancelFile, Answer and Then. It also holds a real `forms::KeyCode` and a `ShiftState`. The scenario parser has its own table of message box answer names as well. So each new action has to be added in several places, and the two vocabularies already disagree.

Instead of widening `EditorAction` with more kinds and fields, I want a single type in a shared `user_actions` library. It should come with named constructors, a `Describe` for diagnostics and an answer-by-name lookup. Then `TargetSetup::editorActions` holds `user_actions::UserAction`. The ordering comment moves onto that field, because the struct it sat on goes away. Key names get resolved when the scenario is parsed, so "enter" becomes `vk::Return` and a bad key name fails early, not at run time.

The scenario parser has to build the new type. It also needs JSON forms for the new actions, each checked: select pairs, cell coordinates, a bounded integer for item indexes, and `true` only for the flag-like actions. Every target that walks the actions needs updating, and so does the headless backend. The test should parse one of each form and compare the result with constructed values. It should also confirm that key names resolve case-insensitively and that the modifier flags survive.